Several test files that run the tessor executable as a child process each keep their own copy of the same plumbing. Each has its own result record, its own path-quoting helper and its own popen/pclose loop. The copies have already drifted: one reports signals and the others do not. The tests should share one way of launching a process and reading back its output and status, so that fixes land in one place.

Today this file declares its own ProcessRun with a status and an output string. Its Tessor helper builds a command, appends " 2>&1", reads the pipe in 4096-byte chunks, and turns pclose's raw value into an exit code through WIFEXITED and WEXITSTATUS. It also has its own single-quote Quote. The gui test has the same code. The robustness test adds a signal field, which it derives from a shell exit code from 128 up to but not including 160. I will move all of this behind a shared tests/support/ProcessRun.h header that exposes testfiles::ProcessRun, testfiles::Quote and testfiles::RunShell. Each file will pull the names in with using-declarations, and each Tessor or Shell wrapper shrinks to building its command line.

The shared RunShell presumably appends the stderr redirect and keeps the signal decoding, so the robustness tests stay the same. That needs checking, along with whether this file's simpler status handling still holds, since a killed child previously left status at -1. The sys/wait.h include goes, while the others stay. The test target also has to compile or link whatever source backs the header. The existing exit-status and output assertions are enough to confirm the behaviour is unchanged.